The Application log entries of the setup programs use an event source name that is hard-coded and can drift from the name the installer registers. The source is also set up again and again. The name should come from one build-wide definition, and the source should be registered once per process and closed cleanly.

Today the header only says that kEventSource is the literal "KTR SCSI Adapter Setup", and the tests compare against that literal. The installer test opens the source's registry key under the product name. If the build's name changes, the log, the installer and the tests can each carry a different name. So I take the name from KTR_EVENT_SOURCE, which cmake/version.cmake sets and ktr_version.h carries. The header comment points there, and the tests compare against the macro. Handling of the source and the account probably repeats for each entry today. I want the source registered, and the account read, once per process: in SetEventContext or at the first entry.

Holding a handle means something has to release it. CloseEventLog deregisters the source, and the next entry registers it again, so a later write after a close still lands on record. The menu test should count registrations across two saves and expect exactly one. While I am in the entries, I also want to tighten what they carry. A written entry should hold only the inserts its text uses. A failed one should add the step and the error code. A dry-run apply that the rules refuse must stay off the record. The packaged message texts need updating to match.